When frames of a sequence differ in size, whichever frame loads first locks the size, so one odd frame that sorts first makes every other frame fail with a size mismatch. The size most frames share should win, so that only the odd frames fail, whatever their order.

Today lockSize takes the first size it sees and throws "sequence size mismatch" for any later frame that differs. So a single stray frame that sorts or loads first causes every other frame to fail. I want a survey step that reads each frame's size, counts sizes, and locks the most common one, replacing any size an earlier load has locked. Reading only headers through a new readFrameSize keeps the survey cheap for FITS and raw files. I avoid a full decode there. A SER sequence is skipped, since its frames share one size. The integration job calls the survey before calibration.

There are edge cases. Unreadable files are skipped, because they fail again with their own reason when loaded. With no readable file, nothing changes. A tie goes to the larger area. The survey runs once per sequence. When it replaces a locked size, I log that. A test should cover the odd frame placed first and last, a tie, a minority larger size, and an unreadable file.